When a file moves or is renamed and its old directory row is left empty, the current inline check-then-delete can race with another writer that is adding media to that directory at the same moment. The row then gets deleted while it is still in use. Removing an emptied directory should be safe against concurrent writers, and every place that prunes rows should follow the same rule.

In rowFollows, after the tblMedia update, the emptied directory is pruned when it differs from the new one. The code runs "SELECT lID FROM tblMedia WHERE lDirectoryID=? LIMIT 1" and deletes the tblDirectory row if that returns nothing. On a server connection, nothing holds the directory row between that check and the delete. A concurrent writer that has just picked this directory for its media can therefore lose its row. RemoveRowIfUnused already handles this case. On a server connection it first locks the row with FOR UPDATE and returns false if the row is already gone; then it runs the caller's first-user query and deletes only when nobody uses the row.

I am replacing the inline check with a call to RemoveRowIfUnused on tblDirectory, passing the same first-user query and keeping the newDirectoryId != emptied guard. That needs the row_links header. The helper takes an int id, so the long long id gets a static_cast. The copy/move and edit paths have the same pattern and switch at the same time, so every place prunes directories the same way. A test should cover two things. An emptied directory is still removed. A directory that still has media after the move stays.